Template loading still reads the template's name attribute straight off the raw XML element, while the rest of the code base is moving to one shared way of reading element attributes. This loader should read its attributes the same way, so lookups behave alike everywhere.

Today LoadTemplate walks every child element of the root with GetNextElement. It asserts that each child is named "Template", and then it pulls "templateName" with child->GetStringAttribute. The other loaders, such as textures, animations, models and message receivers, now wrap the element in the shared reader and read through it. This loader is one of the last call sites still going through the element directly. I'll build the reader around child just for this read and include its header next to the other xml headers.

I'm not switching the loop to the reader's name-filtered child iteration, the way CutJoinAnimation does. A filter on "Template" would silently skip a wrongly named child. The comment says such a child must be reported and still read as a template. The rest of the body, which takes the first child element and leaves later ones for the final check, stays on raw elements. A test should check that a well-formed template file still yields the right name. It should also check that a misnamed child still trips the assertion and is still loaded.